When several sorting stations start the same new batch at the same moment, some fail or race to create it, and a new SQLite database can answer "database is locked" at once. Every station should end up in the one batch, keeping the first station's grades.

Today the sort command's BatchGrades calls FindBatch and, when nothing comes back, calls CreateBatch. Between that check and the insert, another station can create the same batch. The later insert then probably fails on the taken name. The fix belongs in the store. I want one FindOrCreateBatch that runs the "insert_batch_if_missing" statement inside Online, then reads the batch back with FindBatch, so whichever insert wins sets the grades. I prefer this to catching the unique-key error in the command, because every caller gets it correct in one place. The name still has to be non-empty, the same way CreateBatch requires it. If the batch is gone again by the time it is read back, because another station deleted it, I throw NotFound. BatchGrades then compares the kept grades against --grades exactly as it does now.

A fresh SQLite file has another problem. Stations opening it together can get SQLITE_BUSY on the journal_mode=WAL pragma immediately, without waiting for the busy timeout. So SqlConnection needs to retry that pragma while the low byte of the error code is busy, until kSqliteBusyTimeoutMs has passed, and otherwise fail as before. The test should start many stations against a brand-new database at once, each with different grades. It should pin down three things: no station fails, all of them see the same grades, and exactly one batches row exists.